The About dialog's tests reach straight into its control pointers (the panel, logo, labels, version text, advert memo, OK button), so those members have to stay public. The controls should become private dialog internals, and the tests should still be able to reach each one through a stable name. That way the dialog's interface is just its real behaviour, with no widgets exposed.

Right now AboutDialog declares Panel1, Ivek, the Label widgets, Lvekemail, Lvek1, Lversion, Mreklama and OKButton in the public section, above the protected event overrides. The only reason is that the tests dereference them directly, for example box.Panel1->height() and about.box.Mreklama->document(). I want these pointers in the private section. Tests can then look each control up with a typed Find<T>(box, "Name") helper keyed on objectName. PortSettingsDialog already works this way. Making the tests a friend class would be quicker, but it keeps the coupling and is not how the other dialogs do it.

For that to work, every control needs a Qt object name that matches its member name. I'll set all thirteen in one NameControls() step in the constructor, after the last control (OKButton) exists and before SetLayout runs. The tests then swap each member access for Find with the right type: BevelPanel, ClickLabel, QLabel, QPlainTextEdit, QPushButton. The link test needs Lvekemail and Label3 by name. The existing folded/unfolded geometry and text assertions should pass unchanged, which shows that each name resolves to the correct widget.